The plot and study commands reach the shared companion types (results reader, results header, output file, CSV splitting, endings and the like) through small per-command headers that pull those names into the command's own namespace. Reading a plot or study source file, you can't tell which names belong to the command and which come from the shared companion code, or which companion header a file actually depends on. Each file should include the companion headers it uses and spell companion names with their namespace, so ownership is obvious. Behaviour, messages and exit statuses must not change.

Today this plot command source includes "plot/companion_names.h" and then uses ResultsHeader, ReadResult, RowHandlers, Row, Note, OutputFile and ReadResultsFile with no qualification, as if they lived in the plot code. That header probably carries using-declarations that copy the companion names into floodwave::plot. The same pattern runs through the plot outputs interface, the row CSV writer, the summary and the figure code, and the study side has its own "study/companion_names.h" serving JobLines, ReadTable and RunStatus. Because of this, a reader of RunPlotCommand can't tell that the Run struct's header and read members, the header callback or the all-or-nothing OutputFile::CommitTogether step come from shared code.

I could keep the shim and just document it, or put a namespace-wide using directive in each file. Neither fixes the real issue: the dependency stays hidden, and a using directive would pull in every companion name, which raises the chance of a clash with plot's own names such as SummaryBuilder. So in each file I include the companion headers directly and write companion:: at every use. In this file that covers the Run struct's header and read members, the OutputFile reference in the pre-check loop, the check for CSV on standard output that calls ReadResultsFile with empty handlers, the RowHandlers lambdas and their parameter types, the loops over warnings and notes, and the vector of OutputFile pointers along with the count_if lambda used to report a failed commit.

For the includes, I give every plot file the same set of seven companion headers: command_status, csv, ending, field_value, output_file, results_header and results_reader. The study files get their own set of five: command_status, csv, ending, results_tail and summary_columns. Those are probably what each shim brought in. Cutting each file down to the minimum it needs would be a separate, riskier step. Taking the sets as they are keeps this change mechanical, so anything that compiled through the shim still compiles. The plot command's own includes, options and the plot headers, stay as they are.

There are a few places to be careful. ReadResultsFile is called with a braced {} argument, and qualifying the call must not change which overload or parameter type it resolves to. Lambda parameters such as const companion::Row& have to match the RowHandlers callback signatures exactly, so the handlers keep binding. Names that belong to plot itself (SummaryBuilder, PlotOutput, MakePlotOutputs, kExitBadInput, Reporter) stay unqualified. I should also check that none of them shared a name with a companion type that used to resolve through the shim by accident.

The other places that need the same edit are the PlotOutput interface and FinishedRun, RowCsvWriter, RunSummary and SummaryBuilder (including the Ending default of kCut), PeakTracker and PlottedRun, and on the study side the CSV splitting in the job-lines reader and the table reader, plus RunStatus's optional Ending. The matching implementation files probably need the same qualification. Before deleting the two shim headers, I need to search for any file that still includes them. Build files that list them may need updating too.

There is no behaviour change for a test to check. The existing tests for the plot command should pass untouched: the pre-check for CSV on standard output that exits with kExitBadInput on bad input, the warning and note lines, the count of rows without a time, and the note "no other output was written either" when a named output's commit fails with more than one named output. The study tests for the job-lines and table readers should pass the same way. A clean build with the shim headers gone is the real proof that no file still depends on them.